When a probe has more than MaxCCnt readings and is thinned to every s-th reading, its evaluation range is carried over wrongly. The range should become exactly the kept readings inside it, and a range ending at the last reading should end at the last kept one. Otherwise the evaluated span and the stored SOTR drift from what the probe's range says.

ProbeAsRecord maps the probe's from and to through MapStoredRange. That function is built for a range already stored in a measurement file, not for a probe's own 1-based, inclusive range over all its readings. Its end handling probably does not land on the last kept reading when to is the final reading. I want to keep MapStoredRange unchanged for its own callers. So I am adding MapRangeOntoKept next to it, where start and end use the same rule. Reading r is kept as (r−1)/s+1 when (r−1) is a multiple of s. The start becomes the first kept reading at or after from, rounding up. The end becomes the last kept reading at or before to, rounding down and capped at kept.

The edge cases carry over the stored-range conventions. A from of 1 or less gives 1. A to below 1 gives 0. A step below 1 is treated as 1. If end falls before start, start is set to 0 (not set). ProbeAsRecord switches to the new function, and the comment on ProbeRecord changes to match. Tests should pin down three cases: a thinned probe whose to is its last reading ends at kept; a from that is not a kept reading rounds up; and a range that holds no kept reading gets a start of 0.